The headless document tests have grown larger than they need to be. Several cases repeat what other checks in the same suite already pin down. Some loops walk more positions than the property needs. The file also carries its own copy of a file-reading helper that the shared test fixture already has. I want the suite trimmed so that each property is checked once, clearly, with shared helpers where they exist. Every property the file keeps should still be pinned. The goal is a suite that is quicker to run and easier to read and maintain.

This file tests file bytes to text, the recent list, undo deltas, the checksum, the journal format, the save ledger's sweep, and the instance folders. Several of these tests are heavier than the property they defend. `deltaUndoesAnyEditSequence` runs 400 random rounds. `longLinesAreFound` runs 2000 rounds and chops the text into random pieces. The orphan-claiming test keeps going long after its main point: it covers releasing a folder, a blocked unreadable folder, and a recovery path that is a plain file. The file also defines a local `readFile` that returns "<unreadable>" on failure, although the shared fixture offers the same job.

I plan to drop the delta and long-line tests from this file, along with the `textdelta.h` include, and to reword the header comment so it no longer claims to cover undo deltas. Before I do, I need to confirm whether `TextDelta` and `LongLineWatch` are exercised somewhere else. If they are not, this file stops covering them. That should be a conscious choice, not something that happens by accident. The same caution applies to the tail of the orphan test. After this change, nothing here pins releasing an emptied folder, leaving journals in place when no unreadable folder can be made, or the "Not a directory" error text. Those behaviours still need a look to see whether they are pinned elsewhere.

For the checksum test, I can fold the two loops into one. For each cut in {0, 1, 31, 32, 33, 999}, the test checks that splitting at that point gives the same sum, then flips the byte at that index and checks that the sum differs. Every cut is below 1000, so indexing at the cut is valid, and 999 still reaches the last byte. Flipping the byte at the split point also covers the old separate positions 0, 31, 32 and 999, though not 998. The 64-versus-65 zero-byte check stays and still pins that length counts. The empty-versus-one-NUL case can go. Among the journal rows, "cut short", "header only" and "empty" overlap with "longer than said" and "not a journal", so I drop those three and keep the rest.

One real edge case is hiding in the pieces list of `piecesReadAsTheWholeFile`. The list is built from string literals, and `"\0"` converted through `QByteArray(const char *)` is empty, so the NUL piece was never actually fed in. Rewriting the list as a single QByteArray with an explicit length of 33, then splitting on '|', keeps the NUL as a real byte. It also makes the list compact. I counted the length: 22 content bytes plus 11 separators. None of the pieces contains '|', so splitting cannot cut a piece in two. I add a comment naming what the pieces are meant to be.

For reading files, I include `appfixture.h` and call `AppFixture::readFile` in the sweep test, the unreadable-folder check and the kept-bytes set, then delete the local copy. I should check what the fixture's version returns for a file it cannot open. The comparisons here only need the contents of readable files, but a silent empty result would make a failure message less clear than "<unreadable>".

After the change, the suite should still show several things. Pieces, now including a real NUL, read the same as the whole file. The checksum is independent of how the bytes arrive, and every flipped byte and the length change it. Bad journals are rejected while a good one reads back exactly. The sweep leaves look-alike and foreign files untouched. Damaged journals are kept byte for byte.